When a bank download can't delete the bank in use because it is held open, the deletion is scheduled in WININIT.INI for the next start. If that same bank is chosen again later, the scheduled deletion still happens, and the selected bank disappears after a restart. A scheduled deletion should be withdrawn once its bank is back in use.

The header declares Header, InsertEntry and AddIniLine. The rewrite path inside AddIniLine reads the file, creates it when it is missing, and swaps in the new content through a temporary file and moves. Nothing can take a "NUL=path" line back out. I'll add a pure RemoveEntry next to InsertEntry, plus RemoveIniLine. The rewrite becomes shared, with a flag that tells whether a missing file is created. For removal, a missing file or unchanged content returns 1 without writing anything. A file that holds the entry but can't be rewritten returns 0.

The match has to be the whole line after trimming CR/LF, ignoring case as paths do, and only inside the named section. A sibling like "a.dls.new" must survive, and so must a lookalike entry in [boot] or [Other]. Every other byte has to stay, including mixed line endings and a last line with no newline. The download code then calls this for the bank in use. Tests should cover all of that, and check that a no-op makes no move.